The software token reports itself as not initialised in its token info. Because of this, PKCS#11 clients refuse to sign or decipher with its keys. It needs no initialisation step, since its store is created on first write. It should therefore report itself as initialised, so that its keys are usable right away.

In CII_InitTokenInfo, the soft token branch (kSoftTokenId) sets flags to CKF_RNG | CKF_DUAL_CRYPTO_OPERATIONS. That value is 0x201, and the tests pin it in two places. CKF_TOKEN_INITIALIZED is absent, so clients read the token as uninitialised and decline private-key operations. The fix is to OR CKF_TOKEN_INITIALIZED (0x400) into the soft token flags, which gives 0x601. A short comment will explain that the store is made on first write. The other branch, which sets CKF_RNG | CKF_LOGIN_REQUIRED, is out of scope here. The token 2 expectation of 0x40D in this test probably already includes the initialised bit.

For tests, the C_GetTokenInfo check for token 1 in TokenInfoAndMechanisms changes to 0x601. The Library TokenRecordsOfSoftAndUsbTokens check on s.flags also moves to 0x601. The checks on label, serial and utcTime stay as they are. Any other place that compares the soft token flags against 0x201 still needs a look.